The edit box's out-of-memory tests can make every allocation above a chosen size fail. The means to do that lives only inside that one test source. It replaces the global allocation operators there, keeps its own limit, and carries its own probe for runs under a memory checker. No other test program can use it without copying the whole thing, and the operators may be replaced only once per program. Other parts now need to be tested for running out of memory too. The limited allocator should be something any test program can share, and the edit box tests should keep working exactly as they do today.

Today this test file defines replacements for every unaligned form of operator new and operator delete. Each new goes through a helper that returns nullptr when the size is above an atomic limit, g_largest_allowed, and otherwise calls malloc. Each delete calls free, with a GCC pragma to quiet -Wmismatched-new-delete. The fixture sets the limit in RunWithLimit, puts it back to the maximum after the operation and again in its destructor. SetUp sets the limit to 0, tries `new char[16]`, and skips the test if no bad_alloc comes. That is how a run under valgrind, which swaps in its own allocator, is detected.

The trouble is that all of this is private to one translation unit. Replaced global operators belong to the whole program, so a second test source in the same binary that wanted the same control could not define its own copy. Another test program would have to paste the code. Out-of-memory handling is spreading beyond the edit box: the run time's block allocator now has to treat a failed entry among its live blocks as a failure of the allocation, and process start-up catches bad_alloc. So a shared facility is the natural next step. I will move the operators and the limit into a "memory/FailingAllocator.h" component. Through it a test can set a limit with FailAllocationsAbove, lift it with AllowAllAllocations, and ask AllocationsCanFail whether failures can be produced at all. I prefer this to giving each test its own global variable. The operators and the limit are one piece of state for the whole program, and the valgrind probe belongs next to the thing it probes, not copied into every fixture.

With the probe behind AllocationsCanFail, SetUp only checks that and skips with the same message. RunWithLimit keeps its shape: set the limit, run the operation, catch HeadlessExit and take its code, then lift the limit. The destructor still lifts it, in case an assertion or an unexpected exception leaves early. Once the definitions go, this file no longer needs <atomic>, <cstdlib>, <limits> or <new>. It does use std::optional, so I will include <optional> directly and stop relying on it arriving by chance. The new component has to be linked into this test program, and probably into any other that wants it. Its probe must also put the limit back to unlimited after testing, as the current code does.

There is nothing new for the tests to pin down. The existing EditboxOutOfMemory cases should pass unchanged in a normal run and still be skipped under a memory checker. That shows the shared operators behave the same as the private ones did, including the pass-through when no limit is set.